Dimension detection in investigate gets very slow on wide CSV files with many thousands of columns, and a header with hundreds of thousands of columns is not practical today. Detection should scale with the column count, use the machine's cores, and keep its results exactly as they are: the same columns kept, in header order, for any thread count, wherever and in whatever ASCII case the new file places each column. When both input files fail to open, the error reported should be the base file's.

In the frame, each long row (64 KiB or more) keeps its own vector of 64-bit cell ends. Every read of one of its cells runs a lower_bound over the long rows to find that vector. A wide file's rows are all long, so reading a row cell by cell pays a binary search per cell. The header index builds its exact table up front, and every case-insensitive lookup lowers the name into a new string. Matching many thousands of new-file columns against the base header therefore allocates once per column. I think both of these costs add up to the slowdown on wide headers, though detection's own per-column tally probably plays a part too.

My plan is to tally the columns in blocks of neighbouring columns, walking the rows inside each block, with the blocks spread over threads. I also want to read the base and new files side by side. The alternative the code invites, one task per column over the whole file, jumps across every row's memory for each column and does not help when rows are few and columns are many. Blocks read cells that sit next to each other in memory. Supporting changes go in other places. A row view finds a long row's ends once, when the view is made. Long-row ends move into shared 32-bit arrays, with 64-bit ones only past the narrow limit. The case-insensitive header table hashes and compares folded bytes and no longer allocates. The exact table is built on the first lookup. After the first record, the read buffers are sized so a wide file's records are not copied again at every doubling.

Reading the two files concurrently raises a question about errors. If both fail, which message wins? It must be deterministic, so I report the base file's failure. When only the new file fails, its own path must appear in the message. The test pins both cases.

The per-column decision has to stay exactly as it is. I will build a wide file of repeated kinds (region, long labels that share a prefix, eight-byte texts that differ only in the last byte, dashed routes that are not dates, ratings, a concentrated brand, spread notes, codes, prices, days, timestamps, row ids, NA-heavy polls, and a year that differs between files). Repeated 12 times, that gives 168 columns, enough for several blocks. The new file lists the columns in reverse order, puts every third name in capitals, and moves amount to the end. The base file has an extra column. I run the detection with TALLOWMERE_THREADS set to 1 and to 8 and require the same ordered list both times. The cell values also exercise the distinct-value table: short texts compared as words, long shared prefixes, and a table that has to grow.

A second test uses a header of 250,000 columns with 12 rows of three values. Each column must be detected exactly once, with d0 as top and the last column last. I leave timing to the investigate_wide benchmark rather than assert it in a unit test.

Finally, the concentration bounds need exact edges, because a blocked tally could easily keep only a running maximum. A column with 64 or more distinct values in at least 35% of the cells is kept only if its largest count reaches 12% of the cells, its five largest counts reach 35%, its largest metric sum reaches 12% of the total, or its five largest sums reach 40%. Each case sits on a bound or just below it. The largest values come last, after a slightly smaller sixth value, so the top five must be tracked whatever the order. Cells are compared trimmed, including a no-break space. One padded year per file is therefore no dimension, while two differently padded years is.